In the screen tests, widgets are looked up by name with a bare `findChild`. When a name is wrong or the widget isn't there, the test gets a null pointer and dies on the next dereference, with no hint of which widget was missing. The tests already have a helper that finds a required widget by name. Every required-widget lookup should go through it, so a missing control produces a clear failure instead of a crash.

In this file, three spots still call `t.findChild<tabulex*>("tabulex1")` or `findChild<QCheckBox*>("chk_seleciona_todos")`: the `grade` helper, the opening test, and the select-all test. Each one dereferences the result right away, through `g->rows()` or `todos->click()`. If the object name doesn't match, that is a null dereference that kills the whole test binary, not a readable gtest failure. The same file's neighbours already use `acha<T>(tela, nome)` for buttons. So I'll swap these calls for `acha<tabulex>(t, "tabulex1")` and `acha<QCheckBox>(t, "chk_seleciona_todos")`. That keeps one idiom and presumably gives a failure that names the widget; I still need to check exactly what `acha` does when nothing is found. Inside `grade()` the result stays bound to a `const tabulex*`, which should still compile as long as `acha` returns a pointer.

The same pattern is spread across the other screen tests: user, access group, state, tables, client import, remittance and the manual. All of them move to `acha`. The lookups that are really optional are different: the F1 test, where a tab may lack a line edit or a "?" button, and the existence checks that compare against nullptr. Those must not fail when the widget is absent, so they go to a non-asserting `procura` instead of `acha`. That helper probably needs to exist next to `acha` in the shared test header. Tests pin behaviour that stays unchanged, so passing runs plus an obvious message on a renamed widget is what I'm after.